The image commands still reach around the image document. Some read or overwrite the view's bitmap directly. A channel window's pixels are swapped into the view, and the colour counter reads from the view. Filtering a selected bitmap layer needs a separate undo call after the work. Whole-image edits and whole-image transforms go through two differently named routines. All of these commands should read and write the image through the document. The document then keeps the undo, the size-following caption and the view consistent, and no command can forget a step.

Right now `RunFilter` handles a selected bitmap layer by calling `RunBitmapChange` on the layer's bitmap and then `w.AddUndoAction()` by hand. Without a layer, it calls `RunImageTransform` so the filter writes straight into a result with no copy first. The geometry commands split the same way. Flips and turns use `RunImageChange` with an in-place operation, and the quarter turns use `RunImageTransform`. Grayscale and Invert RGB use `RunImageTransform` too. "Count colors used" and `SplitChannels` take the image from `w.ImgView->Bitmap()`. `SplitChannels` puts its result into a new window by calling `SwapPixels` on that window's view bitmap.

The trouble is that the window now owns a document. It builds its view from `ViewBitmap()` and starts with `SetImage` on a blank bitmap. It follows the document's `FileNameChanged` and `SizeChanged` signals to keep its caption current. Writing pixels into the view behind the document's back skips all of that, including whatever state the document keeps about its own image. Keeping the layer's undo as a separate call next to the work is also fragile, because any new caller can drop it.

I'm folding both image paths into one `RunImageChange` that takes a description of the work. `TImageChange::Edit` changes the image in place, as the flips and turns do. `TImageChange::Transform` writes from the untouched image into a new result, as the filters, quarter turns, Grayscale and Invert RGB do. A transform keeps its own character, so the no-copy path for the filter stays. The entry point and its guarantees are just the same for both kinds. For layers, `RunLayerChange` takes the window and the layer. The undo step is then probably recorded inside the routine rather than by `RunFilter`. I considered leaving `RunImageTransform` alongside as a thin wrapper. I rejected it, because two names keep inviting the drift I'm removing.

Reads go through `w.Document().Bitmap()`. `SplitChannels` hands its computed result to the new window with `Document().SetImage(std::move(result))`, and that window's size now comes from the document as well. The channel window has its own caption (image name plus channel name). The window's `SizeChanged` handler only refreshes the caption when the title still equals the size caption, so setting the image should not overwrite the channel name. That is worth checking. The result is still computed before its window opens, so a failure leaves no empty window. The "Count colors used" computation still holds a reference for the whole run.

Other callers need the same rename. The benchmarks wrap their empty operations in `Edit` and `Transform`. The processing tests use `SetSelection` and `Modified()` as accessors. The failure test calls `RunLayerChange` with the window and the layer. I still need to search the rest of the project for any remaining `RunImageTransform`, `RunBitmapChange` or direct `ImgView->Bitmap()` writes.

The tests should pin down several things. A filter on a selected bitmap layer can be undone without any extra call from the command. A filter with a non-bitmap layer selected still filters the image. Whole-image commands rewrite the image, update the size in the caption, mark the document modified, and restore the old width, height and pixels on Undo. An edit that throws halfway leaves the image as it was, and so does a layer change that throws, with the layer's pixels unchanged. Split channel windows should show the right pixels and keep their channel captions.